The player does not read the catch and move counts that the server's sense_body reports, so it cannot tell what became of a catch or move it sent. A goalie's catch that reaches the server a cycle late, a catch refused during its ban, and a turn that the server refused because the late catch already took that cycle's body slot all get judged wrongly. The counts need to be read and used: a missing catch or move sent late enough counts as late, an earlier one as refused. A sense_body that gives no counts should judge nothing.

Today the sense_body parser reads the turn, say and turn_neck counts, among others, but nothing for catches or moves. The action bookkeeping that compares sent commands with the server's counts therefore has nothing to compare a catch or a move against. The worst case is a goalie's catch. If it arrives in the next cycle, the server carries it out there as that cycle's body command and refuses the turn the player sent beside it. Without a catch count, that refused turn probably looks lost, and a lost command changes how later missing commands are judged. I still need to check exactly how ActionsInvalidation treats that turn today.

The two new fields on SenseBodyInfo should be optional ints, not plain ints that default to 0 like the other counts. A sense_body without the catch or move fields does not mean that nothing was carried out. It means the server told us nothing. A default of 0 would make every catch look missing. In the same spirit, the parser should reset the count and accept only a value of 0 or more. A negative count is not one a server could produce, so it should read as no count rather than a number to judge against.

Judging a missing catch or move is harder than judging a turn, because the server refuses these for reasons I cannot always see: the catch ban, a ball outside the area, play not in play on, or a move in a mode that forbids it. So a missing one can only be taken as late when it went out late enough in the cycle, close before the next sense_body. Anything sent earlier is treated as refused. It is not a lost command, and this cycle's body command still goes out. When the late reading applies, the catch stands as the cycle's body command: BodyTaken is true, a turn is declined, and a turn_neck is still allowed. The catch ban should then run from the cycle the catch actually landed in, so last_catch_time has to take that cycle.

One case deserves its own test. A catch goes out too early to be read as late, yet the server still carries it out in the next cycle and refuses that cycle's turn. The next sense_body shows the catch count rising and the turn count flat. That should produce a "Miss 1 turns" diagnostic, leave no turn effect recorded for either cycle, and leave loss_seen at -1. The reason is that the turn was refused, neither late nor lost. Because no loss was seen, a turn sent early and later missing should still be read as late afterwards.

The tests should walk a table of five cases: a catch and a move sent in the last millisecond, a catch and a move sent well before, and a catch with no counts in the sense_body. For each, they should check BodyTaken and whether a turn is allowed. They should then feed the following sense_body with the matching count bumped, and expect no diagnostic, no loss seen, and the body slot open again. A second test should run the late-catch sequence end to end, including the refused-turn message with its exact time.

Other existing tests need updating too. The test for counts at the ends of int should also set catch_count and move_count to the extreme values, so the new comparisons are held to the same no-overflow guarantee as the other counts. On the parser side, the every-field test should check that both counts land in the record, and that a missing field or a count of -1 reads as no count while a move count of 0 stays 0.